When a teacher saves the open workbook, the program asks "파일 변경 확인" whenever the file's stamp on disk differs from the one it last read or wrote. That stamp moves when nothing in the file changed: the file is touched, its mode is changed and set back, a hard link is made or removed, or a sync client sets an extended attribute. The teacher then gets a question about a change that did not happen. Only a real change to the file's content should ask. This also covers content rewritten at the same size with its times put back.

Today the open document keeps a `file_stamps::Stamp` in `known_version_`. `changed_on_disk` treats any difference between that stamp and the current one as a possible change. It then defers to `changed_by_others_since`, which recognises our own saves. So a file whose metadata merely moved looks like another program's edit. The cause is that the stamp follows the file's times, not what the file holds.

I want the remembered version to carry enough to judge content. So I'll keep a `file_stamps::Version` obtained through `ooxml::version_of` and compare with `file_stamps::same_content`, which is the rule the package's own save goes by. Hashing the file myself would only duplicate that rule. The stamp stays useful as a cheap first check: if it equals `known_version_->stamp`, there is nothing to read. Only when it differs do I read the version. If the file is gone, no question is asked, since writing it anew loses nobody's change. Our own chain of saves still counts as unchanged. A version another program wrote on the way is still a change, even when a run read it again and saved over it.

The run's workbook code holds stamps too (`workbook_seen_`, `copy_written_`), so those move to versions and content comparison as well. The header comment should name the same-content rule. It should also list the `SaveBy::Leaving` case and the fact that after "아니오" no other workbook opens. A test should cover each metadata-only case: touch, chmod and back, link and unlink, setxattr. Each should save without asking. A same-size content rewrite with its times restored must still ask.